The shared test dialog builds its empty in-memory dialog template by hand, sizing a WORD vector and casting the front of it to a DLGTEMPLATE header. The test support code probably already has a shared way to build such templates, so this one-off copy duplicates layout knowledge that is easy to get wrong. The test dialog should get its template from that common source, while keeping the same popup, visible, topmost, control-free window.

Right now TestDialog's constructor calls a local EmptyDialogTemplate helper. That helper allocates sizeof(DLGTEMPLATE)/sizeof(WORD) + 3 zeroed WORDs, casts the start to DLGTEMPLATE, and sets style to WS_POPUP | WS_VISIBLE, dwExtendedStyle to WS_EX_TOPMOST and cdit to 0. The three trailing zero words stand for no menu, the default class and an empty title. It works, but it hand-encodes the template layout, and the same knowledge probably also lives in testsupport::TemplateBuilder in support/TemplateBuilder.h.

I'm removing the anonymous-namespace helper and building the template with TemplateBuilder. I construct it with false, which I take to mean a plain DLGTEMPLATE rather than the extended form, then style WS_POPUP | WS_VISIBLE and two zero arguments. I add ExStyle(WS_EX_TOPMOST) and call Build(), which gives a byte vector. I pass that to CreateDialogIndirectParamW through a const DLGTEMPLATE* cast. I still need to check TemplateBuilder's constructor signature, in particular what the false flag and the two zeros stand for, and confirm that it writes the empty menu, class and title terminators and a zero item count when no controls are added. I also need to check that its buffer alignment satisfies the DWORD alignment the dialog manager expects. The WORD vector guaranteed that alignment before, and a BYTE vector from the default allocator is probably fine too.

Nothing else changes: SetWindowPos still places the window at 100,100 at size 400×300, and SetForegroundWindow follows. Existing tests that use TestDialog::Shared should pin this down by confirming the dialog is created, is topmost and visible, and that controls added later still appear at exact pixel positions.